When the symbol catalogue is rendered with a larger cell size for looking at details, the cells grow but the plan symbols are still drawn at the default scale. They stay small inside big empty cells. The symbols should grow along with the cell so that details are actually easier to see.

Today the cell-size argument sets kCellWidth and kCellHeight when the value is at least 100, but kPixelsPerMetre is a constexpr fixed at 56. Symbols, walls and openings are presumably sized from it in metres, so they do not change. The simplest fix is to scale the pixels-per-metre by the same factor the cell width grows. That keeps symbols in the same proportion to their cell as at the default size.

To do that, kPixelsPerMetre can no longer be constexpr. The multiplication has to happen before kCellWidth is overwritten, because the ratio is cell divided by the old width. Values below 100 leave everything unchanged. The wall thicknesses and kScaleGap stay constexpr. I should check whether kScaleGap, a pixel gap, or any scale-bar label derived from kPixelsPerMetre still looks right at large cells. A quick check is to render at twice the default width and confirm the symbols come out twice as large.